Two test suites each define their own identical fixture: a scripted port opened on port 1, with the PC at address 0 and the regulator at address 1. Keeping those copies in step by hand invites drift. The setup should be defined once and shared by both suites and any later tests.

Right now the link tests have `LinkFixture` and the service tests have `Services`. Both build a `ScriptedBackend`, hand it to a `SerialLine` as a unique_ptr while keeping the raw pointer, wrap a `Link` around it, and in `SetUp` assert that `OpenPort(1)` returns 0 before setting destination 1 and source 0. The member order matters: `backend` must be initialised before `line`, and `line` before `link`. So the shared version has to keep that declaration order.

I'll put a gtest fixture next to `ScriptedBackend` in the scripted-backend header. That header then needs gtest and `<memory>`, plus the frame and serial-line headers for `Link`, `SerialLine` and the address setters. Both suites then derive from it. `Services` keeps its `lastWritten` helper, which needs `backend` to stay a public or protected member. I'm reusing the existing names rather than renaming them, so the TEST_F bodies stay unchanged. That means the existing tests should pass as they are, with no new assertions needed.